The string utilities offer no way to build a std::string with printf-style formatting. Callers have to size buffers themselves, and a fixed buffer silently cuts off long arguments. I want a formatting helper that returns the whole result however long it is, plus a variant that takes a va_list so variadic wrappers can forward their arguments to it.

Right now CLog::Write( const char*, ... ) does its own two-pass formatting. It measures with vsnprintf on a va_copy, bails out when the length is negative, fills a std::vector<char>, and then builds a string from it. Any other caller that wants formatted text has to repeat that dance or fall back on a fixed buffer, which truncates. I'll move this logic into the string utilities as a variadic function marked with the printf format attribute, so the compiler checks arguments against the format, and a va_list variant that leaves va_end to the caller. CLog then just forwards to the va_list version. It also no longer needs <cstdio> and <vector>, but it does need the string utils header.

On a negative measured length the function returns an empty string. CLog used to return without writing anything in that case, but it will now write an empty string. I'm accepting that difference. I size the string at length + 1 so vsnprintf has room for its terminator, then resize it to length. The va_list must be copied before measuring, because a consumed list can't be reused. Tests should pin a 3000-character argument surviving intact inside surrounding text, zero-padded hex formatting, and an empty result.